The render surface still keeps a stack of multisampled levels shared by every context, resolves the top one into a new texture each frame, and runs a separate conversion pass into an output that every context shares. Renders on different threads must therefore never overlap, and each frame does extra passes and makes and deletes its layer textures. I want each context to keep its own frame-sized objects from render to render: an output held at the host format's own precision, plus the input and custom layer textures. These should be rebuilt only when size or format changes. Running out of GPU memory should be reported as such and retried on the next render.

Today the surface owns a stack of multisampled colour renderbuffers ("levels") that the slice pass draws into. resolveToTexture blits the top level into a fresh texture. convertOutput then runs the OutputConversionPass with a multiplier into a single-sample output renderbuffer, and the readback reads from that. The renderbuffers belong to the whole share group, and only the framebuffers are kept per context. The class comment says outright that it is not locked and that renders must not overlap. The entry point also makes the input and custom layer textures for every render and deletes them again through its RenderTextures guard.

That layout is the root of both problems. Shared renderbuffers mean two threads rendering at once write into the same storage. The chain of multisample, resolve and conversion exists only because the slice pass used to draw into a generic target and convert afterwards. The slice pass is being reworked to take one frame description, with layer textures, sizes and the format's input scale, output scale and alpha floor. It will then draw straight into the host's channel order and scale. After that the levels, the resolve texture and the conversion pass are dead weight, and so are the sample-count query and forceSampleCount.

So I'll move everything frame-sized into a per-context record. It holds the framebuffer, the output renderbuffer, the width, height and internal format it was made with, and the two layer textures. A PerContext built with a release function deletes a context's set when that context is deleted while current. teardown deletes the current context's set and forgets the rest, which go with their share group. I could have kept shared renderbuffers and added a lock, but that serialises renders and still leaves the framebuffers per context. Giving each context its own full set is simpler and lets renders run side by side. The surface keeps no OutputConversionPass, so its destructor can be defaulted.

resize becomes prepare(width, height, format). The format's internal format decides the output's precision, so an 8-bit host gets GL_RGBA8, and deeper formats get their own. When size and format both match what the context already has, prepare must make no GL call at all. Otherwise it remakes the output storage and keeps the framebuffer name. If the storage cannot be had, or the framebuffer is incomplete, it raises GpuFailure with OutOfMemory. Only the framebuffer name should be left behind in that case, so the next prepare starts clean rather than trusting half-made storage. beginDraw binds that framebuffer for both drawing and reading, sets a covering viewport and turns blending off. The readback then needs no separate read-buffer setup. inputLayer and customLayer hand out the kept textures.

Beyond this header, the surface's implementation needs rewriting. The entry point has to drop RenderTextures and the LayerUpload and Readback includes, probably in favour of a frame-render unit that uploads into the kept textures. It should also translate GpuFailure into the right error. SlicePass::draw changes signature. How a LayerTexture is made and released still needs a look, so that releaseTargets frees it correctly.

Tests should pin down four things. A second prepare at the same size and format logs no GL call. The output renderbuffer's internal format follows each format while the same framebuffer name stays in place across format changes. A clear drawn after beginDraw reads back as the expected bytes for every pixel. A render on a second thread gets its own targets and leaves the first context's untouched. currentTargets exposes the current context's record for this, with everything 0 when the context has none.